The schedule tests are hard to read. Every line spells out `production::show`. The visibility helper makes each caller name the main scene, even though nearly every check is against it. The fixture's setup also clears the global show state field by field by hand: part index, entry flag, scene objects and particle systems. That duplicates a reset the other GL test fixtures now depend on, and it breaks silently whenever a new field is added. I want these tests shorter and focused on what they assert, with no change to any expectation about part timing, entries, fog or the key room.

Right now the `Schedule` fixture's `SetUp` resets the global show itself. It zeroes `partIndex`, clears `partEntered`, and empties the objects of both `mainScene` and `keyRoomScene` and the particle systems of `mainScene`. Only then does it add the four main-scene objects, the `waterq` object in the key room, eleven particle systems and `fireSystemIndex = 10`. Every test body after that repeats `production::show.` on almost every line. `Visible` takes the scene as its first argument, and in all but one call that argument is `production::show.mainScene`.

The sibling test files are dropping their own clearing code at the same time. The frame composition test loses its `ClearScene` helper and its camera reset. So the base `GlTest` setup is probably where the show gets put back to its defaults now, and I should check that before I rely on it. If that holds, the hand-written resets here are redundant, and I can delete them without replacing them. If it does not hold, the tests would quietly leak state into each other. `objects` would keep growing, and `FindObject` would return an old, stale entry. `resize(11)` on a vector that already has eleven entries would keep their old `active` flags. So confirming the reset is the one thing this cleanup depends on.

For the noise, I'll add a namespace-scope reference, `show`, bound to `production::show`. It sits inside the anonymous namespace, next to the existing `using production::RunSchedule`. Binding a reference to a global object is constant initialisation, so initialisation order is not a concern. Because it is declared before the fixture, `Visible` can take the name first and default the scene to `show.mainScene`. The one key-room check then passes `show.keyRoomScene` explicitly. I considered two `Visible` overloads, but a defaulted trailing parameter matches how the helper is actually used, and it keeps one definition. I'll leave `production::kPartCount` qualified, since it is a constant and not part of the show.

`AddObject` can build its element in place with `emplace_back()`, setting the name and then `visible = false` through `back()`. The other test files are adopting the same pattern. Setting visibility explicitly still matters. The tests check that entries flip objects on and off, so they must not depend on whatever the `SceneObject` default is.

In the key-room test, the three separate camera expectations become two. One checks that x and z are both zero, and the other checks that w is 1. I lose the per-component failure message for x and z, but the test's meaning stays the same. The entry resets the camera's horizontal position, and w stays a point. Nothing else about the assertions changes.

The tests themselves should still pin down the same behaviour as before. A part ends strictly after its time, and its entry runs on the next call. A long pause moves exactly one part per call through all 14, requests quit, and still runs part 13's entry, so Lumo is shown and Ring_gold is hidden. Fog ramps over each part's length. The key-room entry resets the camera, stops the fire system at index 10, and hides `waterq`, and the fire comes back by part 12. If all of these still pass without the local resets, and also pass when run in any order, that confirms the shared reset covers this fixture.